The GPS receiver header still uses the old names: Form_Load and Form_Unload for opening and closing the reader, module1().gps for the connection state, GPS_connect for reconnecting. The rest of the project now uses descriptive names. The header should match, so callers and comments read the same throughout.

GpsReceiver declares Form_Load and Form_Unload, which read like window event handlers rather than what they are: the port scan on opening, and on closing shutting the port and clearing gpsReaderWindowOpen. The comments also point at module1().gps and at GPS_connect. Both names are going away: the state becomes programState(), and the main window's reconnect becomes MainWindow::connectGps. I'll rename the two methods to load and unload. That matches OrreryController and MapController, which already have load()/unload(). I'll also update the header comment and the Handle_GPS_error comment. Behaviour stays the same; only names and wording change.

Anything that calls Form_Load or Form_Unload on the receiver has to follow. That is probably GpsReaderWindow, and the wiring now calls reader->load(), so that class needs a look too. HandleInput and Handle_GPS_error keep their names for now. A test should show only that the code builds and that load/unload still scan, open and close the port as before.